Start-up has three gaps today. If the launch script cannot be written, start-up does not handle it cleanly; it should say so once and still read the games. If an earlier session died mid-game, its screenshots and the emulator's screenshot directory are left as the run left them; they should be tidied up. And the stored executable date should belong to the executable that made the game list, even if the file is replaced later.

Right now RunStartup calls WriteBatchFile directly, and EnsureEmulatorConfig does the same twice around its "-nogui" run. I take it that WriteBatchFile throws FileError, so a full disk or an unwritable script would cut start-up short. I'll wrap it in a private writeBatchFile that catches FileError, shows the message only the first time via an m_batchFileFailed flag (reset at the top of RunStartup), and returns false. The config run only goes ahead if its capture-less script was written, and the captured script is always tried again afterwards. I'm not aborting start-up, because only the runs that need the script should fail.

Unless the last refresh failed, emuExeDateToStore reads fileDate(EmuExeFile) whenever it is called, so an executable swapped in mid-session gets its date saved and is never asked again. I'll store m_listExeDate inside RefreshGameListFile and leave it empty after a failed refresh. A new FinishInterruptedRun member wraps the launch module's function after CreateDataDirectories and reports a FileError. Tests should check that the stored date survives touching the exe and that an unwritable script gives exactly one message.